The tests check which names land in the archive in two separate places. The main table only ever writes the archive and base folder one way. A second, nearly identical test covers how users actually type paths: doubled separators, a folder deeper than MAX_PATH, and on Windows backslashes, the "\\?\" prefix and UNC paths. That test has its own command building, its own placeholder substitution and its own check loop. I want both kinds of case in one table, with one placeholder scheme shared with the error-case table, so the two copies cannot drift apart.

Today StoresWhatTheCommandNames builds each command as t.Prefix(row.switches) + row.operands. The archive and base folder come from Tree's Prefix, probably as "a -tzip -hide" followed by the archive and the source folder with a trailing '/'. A row can pick switches and operands but never how the archive or base folder is spelled. TakesThePlatformsPathForms exists only to vary that spelling. It repeats the per-row loop, the SCOPED_TRACE, the Zip call and the same ReadZip, UnzipTests and BsdtarLists checks. It also keeps its own substitution for {S}, {A}, {US}, {UA} and {L}, while Fill does the same job for the error table with {A}, {S} and {N}.

I'll give StoreRow one more field, target, that holds the archive and base folder as a Fill template. It defaults to "\"{A}\" \"{S}\"", so the existing rows keep the same meaning. The command then becomes "a -tzip -hide", the switches, the filled target and the operands. SCOPED_TRACE shows the full command, which says more than the old trace of switches and operands. I considered adding a second Prefix-like helper on Tree. A template through Fill is simpler, and the error table already uses it. Fill is defined further down, so it needs a forward declaration above the store test.

Fill has to grow. {A} and {S} switch to ts::NativePath so they match the platform's spelling, as the path test did. {F} is the bare source folder, used where a row adds its own separators. {UA} and {US} go through ts::UncPath. {D} is a folder deeper than MAX_PATH that holds f.txt. The old loop replaced exactly 3 characters per key, which breaks with four-character keys like {UA}, so the length becomes std::strlen(key). I should check that <cstring> is included. The error rows now get native spelling for {A} and {S} too. On non-Windows that is probably unchanged, but the Windows error rows still need a look to confirm they expect the same results.

The deep folder is the tricky part. The old test built the six long segments inside S, so "{S}/{L}/.../" reached it. Fill will now run for every store row and every error row. Any row that stores the whole folder would then pick up the deep tree and change its names. So I'll put the folder beside S, under t.dir / "deep", and {D} names it directly. That means Fill writes to disk on every call. It's cheap, and each row gets a fresh Tree, so nothing leaks between rows. I should also check whether t.dir is a filesystem path whose conversion to std::string behaves for the += appends.

The old path rows then become ordinary store rows with a target. Doubled separators use "{F}//". The long path uses "{D}/" with f.txt. Single and doubled backslashes use "{F}\\" and "{F}\\\\" (the latter with sub\\z.txt). The "\\?\" prefix goes in front of {A}. The UNC row uses {UA} and {US} with x.txt and sub\\deep. The Windows row that stored "sub\\deep" and "sub\\z.txt" together goes away: the UNC row and the doubled-backslash row already cover backslashed folder and file operands. The comment above the store test should list these path forms, and the placeholder list moves from ErrorRow onto Fill, since both tables use it.

The test should pin, for each form, that Zip returns SEVENZIP_OK and that the archive passes all three readers. It should also pin the exact names stored: relative to the base folder, with '/' separators, whatever separators were typed, and with the deep folder's f.txt stored as plain "f.txt". Then TakesThePlatformsPathForms can be deleted.